When the main window is shrunk to its smallest height, the room list in the rooms panel can collapse until its header and rows are barely visible, or not visible at all. The grid should keep its header and at least a row or two visible at that size.

BuildRoomsPanel sets up RoomList as a tree widget with a fixed, non-clickable header whose captions are centered and word-wrapped. It sets each column's width, hides the room type column, and adds the list to the panel with a stretch factor of 1. No minimum height is set, so the layout can probably squeeze the list down to almost nothing when the window is small. The fix is to give RoomList a modest minimum height of 40 pixels, with a short comment saying why. I am not forcing a fixed height or changing the stretch factor, because the list should still grow with the window. A small minimum only sets a floor at the smallest size.

While I am here, I am wrapping the header's combined alignment flags in Qt::Alignment explicitly. The OR of AlignCenter and TextWordWrap mixes flags from different Qt enums, and the explicit conversion makes the argument type unambiguous. Its behaviour stays the same. The window's own minimum size may need a look elsewhere so the panel can actually honour this floor. A check should pin down that at the window's minimum height the header and at least one row are visible.